--log-run and --edit-run each keep their own copy of the run options: --laps, --driver-column, --position, --air-temp, --track-temp and --note. Each also keeps its own copy of which run field each number option fills. Adding or renaming a run number means editing several places, and missing one makes the two commands disagree. The shared options and their mapping should be defined once.

In logRun, I assign entry.position, airTemp, trackTemp and note one by one from args.value. editRun walks an inline list of option-to-member pairs over those same four fields. Each command also spells out its option list by hand. logRunCommand lists six options. editRunCommand repeats those six and adds --name, --leave-out and --keep. Nothing ties the copies together.

I'll declare one table in the shared header that pairs each option name with a pointer to a string member of runs::RunEntry. Beside it goes a runOptions() function that returns the six common options. logRun loops the table and assigns args.value(option) to each member. It keeps today's assign-always behaviour, which I expect leaves a field empty when its option isn't given. editRun keeps its find-and-assign-only-if-present rule, so unspecified fields stay as they are. The edit command builds its options from runOptions() and appends its three extras. The table uses std::string_view keys, so I need to check that args.value and args.values.find accept those. Tests should confirm both commands still accept every option. They should also confirm that an edit without --note leaves the stored note unchanged.